The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a new line, constructor initializer lists wrap, case labels sit flush with their switch, and include groups are ordered differently from file to file. We want one consistent layout across the codebase so that diffs stay small and reviews focus on behaviour.

In this file, the QuillonActions constructor splits its initializer list, which builds m_viewMenuGroup and m_viewsGroup, over two lines and puts the opening brace on its own line. The make and buildMainMenu definitions also put their opening brace on a separate line. The other sources I'm touching show the same habits, plus unindented case labels in ItemListView::setViewStyle and project headers placed before the Qt and standard headers. None of this is a bug, but the mixed style means every edit in these files also risks reformatting noise.

The fix is purely a layout change. Opening braces go on the declaration line, the initializer list fits on one line within the column limit, case labels get indented, and system and Qt includes come before project headers. I'm applying the same style everywhere rather than fixing this file alone, because a partial change would leave the inconsistency in place. Behaviour must not change: same actions, shortcuts, and parents. There is nothing new to test; the existing tests should still build and pass.